When a board has stopped answering, the attach handler waits out a read time limit on every exchange. That covers two flash page reads and the JTAG chain check. The window opening has the same problem. The attach should cost at most two read time limits. The chain message should say the board did not answer, and no stale reply bytes should appear as the serial number.

Today OnBoardArrival fills an InfoBlock through two separate ReadFlashPage calls on the link, then passes it to ApplyAttachDisplay, then calls CheckJtagChain. Each of those reads and the check runs its own exchanges. A silent board therefore costs one time limit per exchange, and the display shows whatever bytes were in the buffer. The chain check only tells us usable or not usable, so the log line cannot distinguish an unanswered board from a disabled chain. I want the board object the window already owns to carry this work. Scoping a Board::Action around ReadInfo and CheckChain makes them one action, so a board that has stopped answering costs two read time limits at most. ShowAttachInfo receives the read result and can probably show unknown text when it failed. ChainLine turns the check result into an optional log line, using my message when the chain is unusable and presumably a "did not answer" line otherwise.

OnInitDialog in the main dialog needs the same treatment, with the programming mode toggles moved inside the action. The test host also needs a BoardObject accessor. Tests should set StopAnsweringAfter(0) and check three things, for both the opening and an attach. Elapsed time stays within 2×ReadTimeoutMs. The last log line is the "not checked: the board did not answer" text. The serial shows UnknownText, and for an attach the cycles do too.